When parts are joined and the movie they were made from has been moved or deleted, the refusal comes back as a finished sentence that already names a command-line option. Other front ends cannot word it their own way, and none can tell this case apart from any other failure. If only the movie's sound was needed, nothing lets a front end offer to leave the sound out instead. The join should report what went wrong as something a front end can recognise and word itself, and the sound-only case should be distinguishable.

Today `planJoin(files, audioFrom, flag, &plan, &error)` returns a bool and fills a QString. When the source movie is gone, that string ends with "is not there: name it with --audio-from". The pipeline is therefore speaking in the command line's terms. A caller that wants to react differently to this case has only the text to go on. The test follows this shape: it declares a QString, calls `planJoin` with a pointer to it, and matches substrings.

The root cause is that a refusal carries no kind, only prose. I am moving the join to return the shared error value the pipeline stages now use. It carries a kind, a detail in the pipeline's own words, and a subject, and it tests false when there is no error. The command line then maps `SourceGone` and `SoundSourceGone` to its own option wording. In the sound-only case it can add the hint to leave the sound out with --no-audio.

I could keep the string and have the front ends search it for "is not there". That ties every caller to one phrasing and breaks as soon as the detail is reworded, so an explicit kind is the better fit. Keeping the option names out of the pipeline's text also means the test's expectation changes. It should now look for the file name followed by "is not there", that is "moved.mkv, is not there", and not the --audio-from hint.

In the test, the call becomes a returned value, and the accepted flag and error text are derived from it. The includes move to the new movie headers, and the unused `modeName` helper goes. The "movie gone, named" row must still be accepted when the movie is named explicitly. The other refusals keep their substrings, and the single-line check on the error text stays. The test should also pin down the kind. As its comment says, the movie here is wanted for its sound only, so where the refusal contains "is not there" the kind must be `SoundSourceGone`. That is what lets a front end offer to drop the sound. Callers in the command line and elsewhere that used the old signature still need a look.